The hex view source no longer matches the project's formatting style, so running the formatter produces a noisy diff in this file. A trailing comment on the colour constants is over-aligned. A short one-line accessor and a key-handler case are wrapped even though each fits within the column limit. A compact if/else in the scroll logic is written on single lines instead of the expected layout. I want the file to match what the formatter produces, with no change in behaviour, so later diffs only show real edits.

This is formatting only. In HexView, kCurrentBack carries its "maroon" comment padded as if it were aligned with the comments around it, but the formatter keeps it at the usual two-space gap. IsChanged is spread over three lines, but its body, the bounds check on index against Size() and then changed_, fits on one line next to the signature. AnyChanged already uses that one-line style. The Key_End case in keyPressEvent is split over three lines, while the neighbouring PageUp, PageDown and Home cases are single lines. In EnsureVisible, each branch of the if/else that adjusts the vertical scroll bar sits on the same line as its condition. The formatter wants each statement on its own line there.

I am choosing to match the formatter's output exactly rather than hand-align things the way I like, so that running it again changes nothing. That means the Key_End case goes onto one line even though it is long, because the configured column limit allows it. It also means the EnsureVisible branches get broken out without adding braces, since adding braces is not the formatter's job. The other files touched in the same pass get the same treatment, such as the sorted includes and the re-aligned trailing comments in the CP/M structs. That confirms this is a tree-wide reformat and not a local taste.

The edge cases all come down to keeping the logic exactly as it is. In IsChanged the check still runs lower bound, then upper bound, then the changed_ lookup, so an out-of-range index is rejected before changed_ is indexed. The scroll-bar branches keep their conditions, with line compared against value() and against value() plus visibleLines. No new test is needed. The existing hex view tests should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched.